The command-line reader cannot handle picture files whose names are not UTF-8, such as Latin-1 or Latin-5 names from an old USB stick. On Unix, such a file named on the command line does not name the file any more, so the picture fails to open. The reader should open and read such files by their actual name bytes, whatever locale the machine runs with.

Today main builds its argument list from QCoreApplication::arguments(), both for the KTT batch path (the list after the program name) and for OmrReadCommand::parse. Qt decodes argv through the locale codec, so a name with a byte such as 0xFD that is not valid UTF-8 is lost in the decoding. When that string is later encoded back to bytes to open the file, it no longer matches the name on disk. The loader and the folder source are moving to FileNameBytes::toBytes and FileNameBytes::folderFiles. For that to help, the strings they receive must come from FileNameBytes::fromBytes, so the command line has to produce them the same way.

On Q_OS_UNIX I build the list myself from argv, passing each argument through FileNameBytes::fromBytes. Elsewhere I keep QCoreApplication::arguments(), marking argc and argv unused. I compute the list once after constructing the app and use it for both paths. I don't patch individual options: the whole argv gets the same treatment, and UTF-8 arguments come back exactly as Qt would give them. A test should run the executable with a Latin-5 name under several locales and check that the file is stored and that its name is printed with "\xNN" escapes.